The app profile tests, the profile code and its header, and the registry code and its tests have drifted from the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and brace lists and trailing comments are aligned by hand in a way the formatter would not keep. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every real change made later. The files should match the formatter's output exactly, with no change in behaviour and with the tests passing as before.

The profile test file opens with its own header, "app/AppProfile.h", in a block of its own above gtest and the standard headers. The formatter's include ordering, as it is set up here, puts it in the project-header block next to "platform/Registry.h" and "platform/Screen.h". The registry test does the same with "platform/Registry.h". I'll follow the tool rather than fight it with a special main-header rule. The cost is that the test no longer proves the profile header compiles with nothing included before it. That is worth a quick check some other way, but it is not something this tidy-up has to settle.

The rest is layout the formatter decides. The pair lists in AllKeys that feed the window DWORD keys (mainWinX through FloatFormCount, and ToolFormVisible through ToolFormHeight) get one element per line after the opening brace. The long list of option names gets column alignment. The font KeyCase list gets rewrapped. The tool-opacity cases and the member-pointer list in SetToolOpacityStoresByToolKind get padded into columns. Trailing comments, such as the one on count["fileIO"] and the environment fields in the header, get their spacing reset. Lines that are too long, probably past a limit of about 100 columns, are broken: the SplitPath substr call and the DebugOutF in ReplaceFile; the three-line Registry() accessor is joined onto a single line, and the TF_SECTION_IO macro's backslashes get realigned.

Nothing in this may change what the code does, so I need to check every reflowed list for content and order. AllKeys drives the first-start test, which counts value names per section and subtracts 2 * 6 + 3 * 5 float-form records from "window". Dropping or reordering a pair would break that count silently, or worse, shift the running n that gives each option key its value of 300 plus its index. The same goes for kDockViewNames, which is in pane order, and the kRecordNames table in SaveWindow. Only whitespace may differ.

One edge case needs care. In the damaged-file registry test, the garbage input is built from two adjacent literals, "\x7f" and "ELF\x01\x02". They are split on purpose, because written together the hex escape would run on into the following "E". The formatter breaks them onto separate lines, and that is fine, because adjacent literals still concatenate and the explicit length of 6 stays. I must not merge them while tidying up. The code-page-932 font face literal just moves to a new line as a whole and stays byte-for-byte the same. A stray blank line after ReadDouble in the registry source also goes.

Other choices are possible. I could mark the hand-aligned tables with formatter-off markers so the hand alignment survives. But that puts exceptions into the code, and the point is that the tool's output becomes the baseline. I could also change the formatter settings to match the current layout, but the drift is spread across many unrelated constructs, so matching the tool is simpler and easier to keep.

No new test is needed. What has to hold is that the existing profile and registry suites pass unchanged, especially the first-start per-section counts, the tool-opacity mapping, including the case with the top bit set, and the damaged-file cases. A second formatter run over these files should then produce no changes. Other files in the project may need the same pass, and they are probably worth checking in the same way.